The VAV configuration test that checks that a failed save leaves the old file in place does not really run when the suite runs as root. Root can write into a read-only folder, so the test skips itself, and the failure path is never exercised in root-run CI or containers. The test should run and assert the same behaviour no matter which user runs it.

Today the test takes away write permission on the folder, then tries to open a probe file there. If that open succeeds, it restores the permissions and calls GTEST_SKIP, on the theory that the process has rights that ignore permissions. Under root the probe always succeeds, so the check that Save throws platform::Error, that the file still ends with MinAirflow=100, and that the configuration stays modified never runs. The cause is root's capability to bypass file permission checks. The test does not depend on anything else about the environment.

I would rather have the test make root obey the permission bits for a scoped region than keep skipping. The PermissionsChecked guard from platform/testing/file_system_cases.h does that, and the PCFInfo and registry tests use it the same way, so this test stays consistent with them. Inside the guard the probe open becomes ASSERT_FALSE. That turns the old skip condition into a precondition failure: if the guard does not take effect, the test fails loudly instead of being skipped. Save is then expected to throw inside the same scope. The permission restore and the checks on file contents and the modified flag stay after the scope. The comment needs updating to say that root is held to the folder's bits too.